Every table names itself "Table1" when it is created, so its errors start with "Table1: ..." even when it is not the window's table, such as one a background check opens. A table with no name should report bare messages, and only an owner that names it should get the prefix. Also, the helpers for database file names and write checks live on the table class, so code that only inspects files has to depend on the whole dataset.

Right now the Table constructor calls setObjectName("Table1"), and the header promises that fieldByName throws "Table1: Field 'X' not found". That name belongs to the window, not to every Table. I will remove it from the constructor and document the rule instead: the table's own errors begin with its object name and ": " when it has one, and carry no prefix when it has none. The window probably has to set "Table1" on its own table now so the text the user sees stays the same, and that still needs checking. Tests should cover both cases: an unnamed table reports a bare "Field 'X' not found", and a named one reports "Name: Field 'X' not found".

The static helpers fileNameFor, tableNameIn, isWritablePath and realFile have nothing to do with the dataset. The prefix-file code (fileBehind, prefixTable, entityCount, checkWritable) includes Table.h only to reach them. I am moving them into a separate path unit and renaming isWritablePath to isWritable. fileName() stays on Table and delegates to the moved fileNameFor. While the dataset code is open, the INSERT, UPDATE and single-row SELECT text also moves out, built from the stored table name and field names, which makes the cached columnList unnecessary. adopt() then has to carry the stored name across. Tests for the moved helpers should pin down these cases: ".DB" is accepted without regard to case, "my.prefixes.db" gives "my.prefixes", realFile stops after 40 links, and cleared write bits count as read-only even for an administrator.